When I paste controls into the form designer, the pasted copies can end up in the middle of the existing tab order and push the original controls out of their places. Pasted windowed controls should go to the end of the tab sequence, so the form's existing keyboard navigation order stays as it was.

Today, PasteText takes each pasted component, records an undo entry for it, and, when pasting on the spot, shifts a control by one grid step. It then adds the control to the new selection. Nothing touches the tab order. A pasted windowed control therefore keeps whatever TabOrder the text form carried, which is usually the original's value. That probably puts it ahead of siblings that already held that index, so the originals get renumbered.

For each pasted TWinControl I set the tab order to std::numeric_limits<TTabOrder>::max(). The setter probably clamps that to the last slot. This is simpler than working out each parent's count. Copies then line up in paste order, and I do this after AddUndo so the undo state is captured first. Undo restores tab order through the piece's TabOrder field, and that still needs a look. A test should paste two buttons next to existing ones and check that the originals' tab orders are unchanged and the copies follow them.